When the PC sends databases to a handheld that has two sections, it can change the first section before learning that the handheld won't say where the second section's add-on lies. The handheld is then left half-updated. Both locations should be known before anything moves, so that a failure leaves every section as it was.

Right now SendToDevice loops over Device and Device11. Each section with a non-empty PathIn goes to SendSection. That builds a DeviceDatabaseSwap through Swap(section), and its Send calls the private Locate first. So the first section's locate query, push and moves all run before the second section's locate is even asked. In the test, the old section's command list starts with LocateQuery(kOld). If the handheld fails the second locate, the first section has already been replaced.

My plan is to build every section's swap up front and call Locate on each in order. On the first failure I record that swap's Failure in m_failure and send nothing. Only when every locate succeeds do I send each section with its existing swap. Locate has to become public. The swap remembers a successful locate in m_located, so Send skips asking again but still locates by itself when called alone. SendSection then takes the swap instead of building its own. The test should check that commands[0] and commands[1] are the locate queries for kOld and kNew, that the old section's remaining commands follow starting at index 2, and that the total is still 38.